Reading a file whose single line never ends, such as a huge file with no line breaks, keeps growing one buffer until the machine runs out of memory. Such a line should instead be refused with the usual open error once it passes a sane share of memory, so that callers get a clean failure.

Today ReadLineBlocks reads the file in kBlockSize pieces. When a piece holds no CR or LF at all, it is appended to `rest`, which carries the unfinished line forward. Nothing bounds `rest`. The promise that only one piece is held at a time breaks for one very long line: the whole line is held, and a file with no line breaks can take all the memory. I want the existing guarantee, that only overlong lines are held whole, to keep its shape but gain a ceiling. I will compute the limit once before the loop, as a quarter of the machine's memory according to the header. When `rest` is already above it and yet another piece without a break arrives, I throw rtl::EFOpenError(nativePath). That is the error callers already handle for unreadable files, so no new failure path reaches them.

I check before appending and only in the no-break branch. A piece with a break ends the carried line, so `rest` can exceed the limit by at most about one piece, which is harmless. The closer still closes the descriptor when I throw. The header comment must say that longer lines now raise EFOpenError. A test should check that a long line that stays under the limit still arrives whole. To check the refusal without a truly huge file, the test probably needs some way to lower the limit. I still need to look into how to do that.